The `get` command cannot pick out one record when two records share the same section and key. It only ever reaches one of them. Users want to name a record by the head line that `show` prints for it. `get`'s help text should list this option.

Today a RecordSelector matches on section, key and number only. When a file repeats the same section and key, `get` has no way to name the second record. I am adding a `--line N` option that is parsed into CommandArguments and carried as a head-line field on the selector. A record matches only if its head line number equals N. N must be a number of at least 1, and giving the option twice is a usage error. I am not reusing `--number`, because that field already means something else in a record.

The option also has to bypass lookup: when a head line is given, UsesLookup returns false even with `--lookup`, since the line already names exactly one record. Miss messages should mention the line. The help test here has to pin the new usage text for `get`, which now wraps with `[--line N]` on the first line. Selection tests should cover an entry line and a line past the end.